The signal cell's restyle clears its tool tip text and its tool tip title as a pair, but the title attribute's name does not read as belonging to the tool tip. The pairing should be obvious from the names, and nothing about what the tip shows should change.

Every place that restyles a signal cell sets two user attributes together: IDS_UA_TOOLTIPTEXT and IDS_UA_CELLTIP_TITLE. This happens in InsertImplicitPowerPinRow, WritePairSignalCell, StylePinRow, StylePinRowProperties and PinFillStyles::Signal. The title constant, 12514, is the title of the cell's tool tip, which shows the comment's author and date or "Connection Details". Next to TOOLTIPTEXT, the "CELLTIP" name hides that the two attributes are one pair. A reader can easily suspect a mismatch or a second tip mechanism.

I'm adding IDS_UA_TOOLTIP_TITLE as an alias with the same value, plus a comment saying what the title holds and that the restyle clears it. I'm not renaming the old constant outright: other code, such as the test that reads the title back, may still use IDS_UA_CELLTIP_TITLE, and a shared value keeps stored attributes identical. I'll switch every signal-cell restyle to the new name. A test should check that after joining a bus cell as a whole, the tip text reads "P<10..1>:NEWB<9..0>" and the title, read through the old name, reads "Connection Details".